When a multi-volume backup fails or is stopped partway, the volumes already written have replaced their names on disk. The result can be a new first volume that leads into old further volumes, which reads as one archive but is not. A backup should replace the old archive only when the whole new one is written. The count of files packed should also stop including the file-ID list.

Right now each volume is renamed onto its real name as soon as finishVolume succeeds. BackupRun::run then calls abandonVolume, which only clears a volume that is still open. So when a backup dies on disk two, disk one already carries the new archive and the old further volumes are still on disk. I want the writer to keep every volume under its temporary name until the end, and to rename them all in one final step. run calls that step only after the terminating writeInt32(0) and finishVolume succeed, so it becomes part of `complete`. On any other path, abandon deletes all the temporaries. The renames should go last to first, after unlinking the old first volume, so that an interrupted rename never leaves a first volume that points into another archive. The restore side probably needs its own check for joined volumes as well.

Separately, packFile counts the file-ID list entry in filesProcessed_, but the header's file count does not include it. I will skip the increment when storedName equals fileListName. A tool test should check that "packed 4 files," appears for a four-file tree spread over several disks.